pendio-host should model a real teach pendant screen: 1280 x 800 pixels, with the page list at its left edge and pages filling the rest. Today the page area is a fixed 1024 x 600, and the window can take any size or place. Separately, when a page is shown from code rather than by a click, the page list does not highlight the matching row, so the list and the visible page can disagree. Both matter for realistic screenshots and for tests that rely on the shown page.

Today Host sets up resources and the IO model in its constructor. It has no notion of a screen. Screenshots and tests assume a page size of 1024 x 600. I'm moving to a 1280 x 800 pendant. The page list keeps its 200-pixel width, and the page area becomes whatever is left, so page sizes are derived from the screen size instead of hard-coded. In the constructor I'll call modelPendantScreen from the new header with the screen size, right after initHostResources, so that everything built afterwards sees the modelled screen. The window gets that fixed size and sits at the top-left of the primary screen. Tests should compare against the derived sizes, not literal numbers. The status-bar check also has to measure from the page height instead of a fixed row.

showPage currently returns early when the index is out of range, and nothing tells anyone which page is shown. I'll restructure it so it always emits pageShown, with -1 when no page is shown. The window can then select the matching row under a QSignalBlocker, which stops currentRowChanged from calling back into showPage. A test should check that a programmatic showPage moves the list selection, and that an out-of-range index clears it.